When a batch runs, the journal in the output directory keeps only finished sheets. A sheet that failed leaves nothing in it, so the area's state on disk cannot say what went wrong or where. Each shard's summary also lists only the sheets that shard ran. Failed sheets should be recorded in the journal as their latest result, with the message. A failure should be reported first as what is wrong with the scan, with GDAL's reason, rather than as a raw tool status. Each shard's summary should show its own sheets and also what the journal knows of the others.

At present the batch tests assume the journal holds only finished sheets. In the corners test, the journal after the run is expected to have exactly two entries, one per finished sheet. The broken scan is checked through georef's own "georef status 1" text and a Czech "chyba nelze nacist obraz" message. The shard test expects each shard's summary to have exactly two rows. After the change, RunOne records failures through a Failed helper, which writes a JournalEntry whose status is failed and whose fingerprint is empty. Every sheet in the area, including the one with no corner file and the unreadable scan, then lands in the journal. So the corner test's count becomes four, and I count entries whose status is done to confirm that two finished.

The corner checks now go through CornerSource verdicts before painting. A scan that cannot be read should be reported as "40574 failed: the scan cannot be read: " followed by GDAL's reason, not as georef's exit status. I match only that prefix, because GDAL's wording varies. I keep the "no corner file" and "40572  failed" checks, with their exact spacing, as they are.

For shards, each summary is now meant to carry the whole area as the journal knew it, with a last column that tells this batch's sheets from others. The row count is no longer fixed, since it depends on when the other shard wrote. So I count rows ending in ",this" and expect two per shard, which holds however the shards interleave. The journal total stays at kSheets.size(), and the tile comparison against a single whole batch stays unchanged. A newer test file covers content keys and the review page separately.